The main window's menu bar stops after Window and has no Help menu, so there is no way to find out which product and version is running. The bar should end with a Help menu holding the usual entries: help, FAQ, contact, support and comments email, website, and tip of the day. Entries for parts that don't exist yet should appear but stay disabled. An About entry should already work and show the versioned product name and the mail folder location.

Right now `TmainForm::menuBar()` builds Mail, Configure and Window submenus, each from its own builder such as `windowMenu()`. The file already has a pattern for entries owned elsewhere. `commandEntry` names a command, and the entry stays disabled until some module registers that command. Entries whose behaviour lives in this form use `action` with a lambda. Help fits both cases, so I'm adding a `helpMenu()` builder and appending it last to the bar.

For Help itself I'll use `platform::kHelpCommand` rather than a made-up string, so that whatever registers help can light it up. The FAQ, contact, support email, comments email, website and tip entries get `help.*` command names. Nothing registers those today, so they stay disabled rather than pointing at addresses or content the program doesn't have. About is different because it needs nothing external. It becomes a plain action calling a new `showAbout()`, which uses `platform_.dialogs.information`. The title is "About " plus `kProductName`. The body starts with `kVersionedName`, followed by a short description and `home_`, so users can see where their folders live. Both constants come from "base/identity.h", which I need to include. I'm using "\r" line breaks to match how that dialog text is written. Both new members also need declaring in the class header.

A test should check three things. The last bar entry is captioned "&Help". "mnuHelp_Help" is disabled. Running "mnuHelp_About" raises exactly one information dialog whose text starts with the versioned name followed by "\r".